The worker inside podoThread is a plain std::thread, so on Windows we do not control how the thread is made. We want workers there to be started through the C runtime's own thread start, so the runtime library is set up for each worker. We also want the handle written to logs to be the real system handle. podoThread's behaviour must not change: start, restart, end, a worker ending its own object, destruction, and start failing when no thread can be made. Other platforms should behave as they do today.

Today podoThread holds its worker as a std::thread. start() builds it and catches std::system_error to report podoThreadNoHandle. joinOrRelease() compares get_id() with the calling thread and detaches instead of joining itself. The destructor, start() and end() move the worker into a local (last, previous, finished) so the join happens outside the lock. handleForLog() casts native_handle() through static_cast<uintptr_t>. That cast only works where the native handle is an integer, and it ties the log value to whatever the library uses internally. On Windows I want a thread made with _beginthreadex and its HANDLE.

I don't want #ifdefs inside podoThread. Instead I'll put a small move-only thread type in the platform layer, next to the other thread services. It offers start, joinable, isCallingThread, join, release and handleForLog. On POSIX it just wraps std::thread, so that path stays as before. On Windows it keeps the handle and id. The entry is a plain function pointer with a void* argument, and a heap record carries it into the new thread. I keep std::thread's rule that destroying or replacing an unjoined thread terminates, so podoThread's move-out-then-join discipline stays correct. podoThread passes a captureless lambda that calls threadProc with the cast pointer. It no longer needs <system_error>.

Edge cases: when start fails, the record must be freed, systemId goes back to 0, and podoThreadNoHandle is returned. isCallingThread must be false when there is no handle. A worker that ends its own object releases rather than joins. The POSIX handleForLog no longer checks joinable first, so what it returns for an idle object still needs a look. Tests should cover repeated start/end, restart after a worker returned, end called from inside the worker, destruction with a terminated worker, and a non-null log handle while running.